The recorder and the replay each repeat, method by method, how every device operation (listing, open, slot, close, read, write, wait, result, cancel, reset, vendor request) becomes a recorded exchange. The two copies have to agree exactly, or a recorded session stops replaying. Adding or changing an operation means editing both in step, and the write checksum is computed in both places. I want both sides to describe a call to the device the same way from one shared definition. Replay must behave exactly as it does now, including failing every call after a divergence.

Today the replay implements the backend, the enumeration and the IO interfaces, with one override per operation. Each override builds the Exchange it was asked for through a local `asked` helper and fills in the arguments that matter: device class, path and pipe end, handle, size, the CRC-32 of a write's bytes, the time-out, and the vendor request, value and index. It then looks up the recorded answer and turns it into that method's return value. The recorder has its own `asked` member and its own eleven overrides that build the same Exchange from the same arguments. The rule for turning a call into a request therefore exists twice. A mismatch between the two copies shows up only as a divergence during replay.

My plan is to stop implementing the interfaces directly. Both classes will take every operation through a single entry, `answer`, which receives a description of the call. One shared conversion, `askedIn`, turns that description into the asked Exchange, given a function that maps handles to ids. The replay passes its plain `idOf`, and the recorder passes a lambda over its table of issued ids. I could keep the per-method overrides and share only the Exchange-building helper. But each operation would still appear twice, once in each class, with its own signature. With one entry, each class keeps only a switch on the operation for the parts that really differ. `sameRequest` and `describe` are about operations rather than about replay, so they also leave this file. They probably move next to the shared conversion, which still needs a look. My old lookup becomes `recordedFor`, so that `answer` can be the override.

Failure after a divergence is the subtle part. `recordedFor` returns null, and the new `answer` returns without touching the call. The call's defaults must therefore read as the old failures did: no entries, open failed, an invalid slot handle, `ok` false, and no result bytes. I need to check those defaults where the call type is defined. The order of side effects also has to stay. Close drops the handle's pending read before the lookup, and write drops the slot's read before the lookup as well. A read records its buffer only when the recorded read succeeded. Cancel leaves the buffer in place, so a request that completed while it was being cancelled still gets its data fetched.

The result path moves into `fetched`. It returns nothing when the recording has no byte count. It returns the recorded count when no read is pending on that slot. Otherwise it copies no more than the buffer's count and reports the smaller of the recorded count and the number of bytes copied. A recorded slot handle of 0 still maps to the invalid handle.

On the recorder side, the asked Exchange has to be taken before the real backend performs the call. A write's bytes belong to the program only until its request ends, so the CRC must be computed first. Anonymisation of listed entries and device paths is applied afterwards. The recorder keeps issuing ids for opened handles and slots and forgets them on close. It also tracks pending reads so it can save the data that a result returns. Both headers now include the device-call header and derive from the new backend base.

Tests should show that a recording made by the recorder replays without divergence, and that every call fails once a divergence has happened. They should check that result data is capped at the read buffer's size, that a changed write payload diverges, and that a wait with a different time-out still matches.